The shift-drag zoom test has a comment claiming that a drag from the lower right to the upper left zooms to the same rectangle, with the corners moved one pixel on. Nothing checks this. The reverse-direction drag should be exercised and its resulting axis limits pinned, so the behaviour is guarded.

In ShiftDragZoomsToTheRectangleAndAClickRestores, the test drags from a to b with Shift, checks the zoomed limits and that ZoomData().State is 0, then shift-clicks at (200, 150) and expects the original limits back. A comment about dragging from the lower right to the upper left sits above that restoring click. It describes a case the test never runs, so the reverse-direction handling is not covered at all. I'll move the comment under the restore step and write the test it describes.

After the restore, the axes' pixel-to-value mapping may still reflect the zoomed layout. So I call plot->repaint() before computing anything. Then I take the expected limits from ba->P2V and la->P2V at each corner's coordinate plus one. For the bottom axis, the left limit uses a.x()+1 and the right limit uses b.x()+1. For the left axis, the lower limit uses b.y()+1 and the upper limit uses a.y()+1. Next I run Drag(b, a, Qt::ShiftModifier) and compare Min and Max of both axes with EXPECT_DOUBLE_EQ. This pins the one-pixel offset exactly.